When `vadrel-db init` is killed part way through, it leaves hidden files in the catalogue folder: the half-built `.db.mdb.XXXXXX` and its `-journal`. Nothing ever removes them, so they pile up with each interrupted run. A later init should clean up what a killed one left.

Today `create` builds the catalogue under a temporary name from the pattern `.db.mdb.XXXXXX` and then links it into place as db.mdb. That way db.mdb is either complete or missing, and a file that appeared meanwhile is never replaced. If the process dies in the middle, though, the temporary file stays behind, and so does its SQLite journal. The cleanup helpers already decide what counts as stale: a name of the prefix plus six random characters, the right lstat type, and older than this process. So before building, I call `removeStaleReplacements(directory, "db.mdb")` for the `.db.mdb.` files. For the journals, `removeStaleFiles` needs a suffix argument, so I call it with `.db.mdb.` and `-journal`.

Some entries must survive: a newer build, which might be a concurrent init; a symlink; a name whose random part is the wrong length; and a `-wal` file. The help pages need the same cleanup for `.ayuda.` folders. A test should set all of these cases up, run `createCatalogue` and `installHelpPages`, and check that only the old, exactly named files and folders are gone and that db.mdb exists afterwards.